Any page shown in the in-app web view, and any frame inside it, can run native bridge calls or trigger the session-expired alert and log-in screen just by navigating to the right address. Only the operator server's own pages, from their main frame, should be able to do that. Such addresses from anywhere else should be ignored, and never loaded.

Today `webViewShouldStartLoadWithRequest` judges a navigation by its address alone. A trailing "9999" means an expired session, and a bridge marker means a native call. The delegate is never told which document asked, so a third-party page or an embedded frame is treated the same as the operator's page. Checking the view's current page address inside the controller would not be enough. A frame that sends the whole page to the message scheme would be credited to the page around it. So the delegate signature has to carry a requester: the asking page (or, for a message scheme, the initiating document's origin) and whether it is the main frame. The controller then compares that origin with `tavrixConfig::serverBaseAddress()` by scheme, host and port, with default ports filled in for http and https. An invalid page or one with an empty host never matches. `loadRequest` passes the start address as its own requester, so only an operator address may signal expiry there. The message scheme must be registered with the engine before the first web view exists.

Tests should pin down four cases. A bridge call from the operator's main frame runs. The same call from a frame, from another host or port, or with no page is refused and never loaded. An address ending in "9999" from a foreign page is not acted on as an expired session. An explicit :443 matches a bare https server address. Log lines for refused calls should probably show only the origin, not the path or query, since those carry the session.